Messages and questions from the main window's null child-window port, and from several dialogs and controls, go to a UI service installed for the whole process. A window's tests therefore only see what it shows by swapping that global, and nothing stops a window from reaching a service it was never given. The shell and its parts should ask the user only through the UI service the program hands over at startup. Tests should be able to build a window with a private scripted UI that is never installed for the process, and still observe every message.

Today ShellServices is default-constructed. Its childWindows member defaults to a plain ChildWindowsPort, and that port's notInstalled() calls platform::ui().messageBox with the "not installed" text. The main window tests work because the fixture holds a ScopedScriptedUi that installs itself as the process UI. They then read m_ui->lines and find three "This function is not installed in this version." entries and "Help is not installed.". The options dialog, the data sheet frame and the DB checkbox tests rely on the same global in the same way.

I want the UI service to become an explicit dependency. ShellServices gets a constructor that takes a platform::UiService& and keeps it as a reference member named ui. The default childWindows port is then built from that same service. ChildWindowsPort also takes the service in its constructor and uses it in notInstalled(). The header only needs a forward declaration of platform::UiService. One could keep the global and just swap it in tests, but then a window that quietly uses the global would still pass. Leaving the fixtures without an installed UI is what turns that kind of leak into a visible failure, so I am taking the explicit route. The commandLine port stays as it is for now.

StubWindows derives from ChildWindowsPort, so it has to inherit the new constructor with a using-declaration, and both fixtures that create it must pass the UI. TfrmOptions now takes the UI first, and TCPDataSheet and TVXDBCheckBox take it in their constructors. I still need to check each production call site, and whatever the program's entry builds ShellServices from, to make sure every caller now passes the service it actually uses.

In this fixture, member order matters. m_ui is a plain ScriptedUi and must be declared before m_access, which takes a reference to it, and before m_windows, which is constructed from it. It already sits above both. The constructor body builds ShellServices with m_ui, assigns the stub port, and passes both into TfrmMain. The comment on m_ui states that it is not installed for the process, so anything shown reaches the test only through the service the window was built with.

The tests keep their assertions and only switch from m_ui-> to m_ui. The main-window test still expects exactly three not-installed messages. It also expects the line count to stay at three after Ctrl+F12 closes the window. The help test still expects "Help is not installed." and the data-sheet import-cancel test still expects a single open-file line. With nothing installed globally, all of these pass only if every message flows through the injected service, and that is exactly the property I want the tests to pin down.